The scenery record writers always end each line with a bare "\n". The file sink then rescans every chunk of text for newlines and rewrites each one as CRLF before buffering it. That byte-by-byte translation runs on every record the database builder writes, and the string sink gets a different ending from the file sink. I want each writer to end its lines with the correct terminator for its output when it formats the line. The database files must still end every line with CRLF, and the file sink should just append the bytes it is given.

Right now every record writer (airport, VOR, NDB, waypoint, marker, and the facility writer in the other reader) finishes its line with a literal "\n" inside the Put call. Then EmitRecord hands the text to the sink. FileSink uses AppendWithCrLf, which runs memchr over the incoming text, copies the pieces into pending, and puts "\r\n" wherever it finds a LF. StringSink appends the text unchanged. So the database files get CRLF only because the sink rewrites the text afterwards. That costs an extra pass and a split-up append on every record, and it ties the line ending to the sink type when it should be the output's choice.

The cleaner approach is to let the writer choose the terminator from the SceneryOutput it already receives. I'm adding a crlf flag on the output and a LineBreak(out) helper that gives back "\r\n" or "\n" depending on that flag. Each writer puts LineBreak(out) where it used to put the trailing "\n". BuildDatabase sets out.crlf = true after it wires up the file sinks, so the database files keep CRLF endings. With that in place, FileSink can use a plain AppendToFileText that appends to pending and flushes at kFileTextChunk, and the <cstring> include goes away. I could have made the sink cheaper by keeping the translation and only speeding up the scan. That still scans every byte of every record, and it leaves the string sink and the file sink disagreeing on line endings, so I'm not going that way.

Edge cases: some writers used a trailing "\n" fused into a longer literal, like " SUB_TYPE=[WPT]\n" and "] SUB_TYPE=[MRK]\n". Those literals have to be split so the text comes first and the break comes after as its own argument. WriteNdb and the type-2 waypoint branch only had Put(text, "\n"), which becomes Put(text, LineBreak(out)). Put has to accept whatever LineBreak returns, probably a const char*, just like the other string arguments. Before removing the translation I still need to search every writer for any other embedded "\n". One case matters most: text that gets built up across several Put calls and emitted as one record. Without the translation, any stray LF would end up in the files as a bare LF.

Other things to update: the SceneryOutput struct needs the crlf member, defaulting to false so that value-initialized outputs stay LF. LineBreak needs declaring in the shared header. Any other place that builds a SceneryOutput for files, apart from BuildDatabase, probably needs a look to confirm it sets the flag.

Tests should check that a record written to a file sink with crlf set ends in exactly "\r\n" and has no other CR. The same record through a string sink without the flag should end in "\n". The chunked flush at kFileTextChunk should still produce byte-identical file contents. The waypoint tests should cover both branches, since one goes to kSupplementalFile and the other to kIntersectionFile.